A caller of the configuration write cannot tell which memory writes the transmitter actually answered. When a write fails partway, the window cannot report what reached the device. Setting the nominal range and its entry-check bounds is also done only inside the read, so nothing else can set them consistently.

Today writeConfiguration runs inside a bracket. It writes the strictly converted gravity to the specific-gravity address. Then it assembles the output block and writes it. It gives no sign of progress, so if the second write throws, the caller cannot tell that the first already landed. I want an optional callback that hears the address after each write returns. A default empty std::function keeps existing callers and the frames test unchanged. The callback fires only after writeMemory returns, so an address the caller hears really was acknowledged.

The read sets nominalRange together with limitLowerBound (−0.1 × range, computed in double) and limitUpperBound (the range). I am moving that into a setNominalRange helper in this header so other code, such as the window or tests, can set all three the same way. The read then calls the helper. Tests should check the bounds for a given range, and that the callback sees 894 and then 67, or only 894 when the block write fails.